The LV2 equaliser's response drifts from the module's for band settings such as 91.3 Hz or Q 0.091, where the host's float control value doesn't land exactly on a pin value. The plugin should match the module for these decimal inputs too, and a match test should cover them.

Right now EqualiserInstance::takeControls reads each band's frequency, width and gain as raw floats from the ports and passes them straight to eq::bandPinsFor. The module gets its pin values differently: they come from the decimal a user types. For a value like 91.3 or 0.182, the float the host sends and the pin value the module derives from "91.3" are probably not the same number. The coefficients then differ slightly, and the match test would catch that. Existing cases such as 3000, 0.5 or 2.5 are exact in float, which is probably why nothing failed before.

The conversion belongs in one helper in lv2/typed_value.h, typedValue, that turns the port float back into the pin value the decimal would give. I apply it to frequency, width and gain. The type port stays truncated through toFilterType, as its comment says. I add a 48 kHz match case that uses awkward decimals in frequency, Q and gain across several filter types, so the test fails unless the typed value equals what the module produces.